The test store server applies its fault options (dropped connections, forced status, missing length, rate limit) to every request it answers. I want a way to make it misbehave only for requests under a given path, so that other routes like /events keep working normally while a test exercises flaky downloads. Users would pass the path with `--faults-under`.

Today FaultPlan holds only the drop points, the chunked flag, an optional status and an optional rate. Nothing in it says which requests those faults apply to, so the server applies the plan to all traffic. I'm adding a path prefix to the plan, defaulting to empty, plus a `covers(path)` check that uses startsWith. An empty prefix matches every path, so existing callers keep their current behaviour. I'm putting the prefix check inside the plan rather than in the router because the plan is already the single object the server asks about faults. The path the caller passes has to exclude the query string.

On the server side, each response probably needs a `faulty` flag, set when the request starts, so that later decisions about cuts, rate and status can all read the same answer. Those call sites still need a look to confirm they check the flag and also advance drops only for covered requests. The option parser needs `--faults-under`, and it should reject any value that does not start with "/". Tests should check that the empty prefix covers everything, that a prefix covers its subpaths and leaves other paths alone, and that the query is stripped. Since this is plain prefix matching, "/a" also covers "/ab". That behaviour is worth pinning down explicitly in a test.